All program state lives in one shared object. Start-up configuration, the operator's current choices, and the record of the reading in progress are mixed together in that bag of globals. It is hard to see which parts of the code read or write which values. Collaborators such as StripSetup get handed everything.

The state should be split into separate groupings by role. The Form1 view tests should then set and read each value through the grouping it belongs to, so they keep compiling and exercising the same behaviour.

The view test fixture reaches every state value through one accessor, state(), which returns the module's ProgramState. It sets gCalibrate and gSanitizer before Form_Load, reads gStripDb to query the catalogue, and sets gScanner for the brightness test. Once the module holds a StartUpConfig, an OperatorChoices and a ReadingRecord in place of a single state, that accessor no longer compiles. Each use has to go to the right grouping. gStripDb and gScanner are start-up configuration, so they belong in config(). gCalibrate and the sanitizer the operator picks before the form loads belong in choices().

gSanitizer is the tricky one. In the chart-saving tests it is a field of record(), and in the launcher tests it is a field of choices(). The name exists in two places with different meanings, so picking the wrong one would make the test quietly set a value the form never reads. Here it is set before Form_Load, which is the operator's selection, so choices() is right. Whether Form_Load copies it into the record still needs checking.

I'll give the fixture all three accessors, matching the other fixtures, even though record() is not used in this file yet. That keeps the fixtures uniform. The tests should still pin down the same behaviour: the brightness prompt appears once for scanner 2, and the stored chart is read from the configured strip database.